Some source files no longer match the project's formatting style, including lines longer than the column limit. In the picture-colour code, a comment and the matrix fallback expression overrun it. They should be laid out the way the formatter wants, with behaviour unchanged, so later diffs stay clean and readable.

In `pictureColour`, when `frame.colorspace` is unspecified, reserved or tagged RGB, the code picks a default matrix. `isHdSize(frame.width, frame.height)` chooses `AVCOL_SPC_BT709` for HD sizes and `AVCOL_SPC_SMPTE170M` otherwise. Every other tag is passed through as `frame.colorspace`. That logic is correct and stays exactly as it is. The only problem is layout: the trailing comment on the RGB case and the assignment run past the column limit. Other files are getting the same treatment alongside the colour-conversion work, for example one-line helpers being expanded and comment alignment being adjusted.

So I only rewrap. The comment continues on an aligned comment line, and the ternary breaks after the assignment operator. I don't touch the switch structure, reword the comment or reorder the cases, because a style pass shouldn't carry semantic edits. No new test is needed. The existing colour and export tests should still pass unchanged, and a formatter check should report this file as clean.